Restoring from a backup medium needs tests for two kinds of sets that go wrong today without anyone noticing. First, damaged sets: a truncated, random or empty archive, a bad archive in a subfolder beside a good one, or a folder that cannot be read. Each such part should be shown as damaged, reported once during the restore and counted. The command line should mark it and exit with failure, even for an ordinary user. Second, names that are not UTF-8, paths deeper than 4096 bytes and empty folders should come back byte for byte, from copied and zipped sets alike.

The restore tests build sets on a fake medium with helpers like writeFile, zipFiles and a Python-based makeZip, then drive RestoreModel and RestoreWalk. The command-line tool is only run from testCommandLine, through a local lambda that sets the XDG and HOME variables. Nothing checks what happens when part of a set cannot be read. Nothing checks names whose bytes are not valid UTF-8, or paths longer than 4096 bytes. So a lossy name conversion or a silently skipped archive would go unnoticed. I want tests that fix the intended behaviour. The engine side (the per-record damage text, the failure and damaged counters, the summary message) probably needs a look alongside.

For damaged sets I use a data-driven test with five cases. The expectations are concrete. Exactly one record carries damage, and its place shows as the folder where the broken part sits. The damage text names the archive or the locked folder. That folder's row list holds exactly the damaged row, and the node starts as NoneSelected. Restoring the whole set gives Completed with one failure and one damaged part. The restored count matches each case (two files in the subfolder case, one in the folder case). The host sees the damage text followed by "Die Dateien darin können nicht wiederhergestellt werden.", then the summary about 1 unreadable part. The command line then has to print the "beschädigt:" line for sets and the count line for restore, and exit with 1.

An unreadable folder is the awkward case, because the test may run as root and root ignores mode 000. In the test process I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the duration of the scan, and put them back afterwards. For the child process I drop them from the bounding set in a child-process modifier. If the folder still turns out readable, the case is skipped rather than failed. That is why the cli lambda becomes a member function with an optional flag, so all three tests that run the command line can share it.

For names and depth I can't use the existing zipping helpers or QFile. QTemporaryDir, the Python script and Qt paths either go through UTF-8 or fail beyond PATH_MAX. So I write a minimal stored zip by hand, with its own CRC-32 and raw name bytes and no UTF-8 flag. I write and read files through the Platform open and mkdir helpers, which probably handle arbitrary length. The test names include a lone 0xFF and a real U+FFFD, so a lossy reading that maps one to the other collides. They also include a backslash, Latin-1 umlauts, a chain of 18 long folders over 4096 bytes, and empty folders at the top, inside "Büro" and at the bottom of the deep chain.

The restored tree is compared as a byte-keyed map of path to content, with folders ending in a slash. It must equal the expected map exactly. The restored count is files plus empty folders, with no failures and the plain success message. Two more checks cover selection and display. The sets listing shows "B\xFCro" in escaped form. Selecting the Büro folder selects its file and its empty folder, two items, while leaving the sibling "leer" alone, and restores only those.

The deep paths also break cleanup, since QTemporaryDir's own removal cannot descend that far. So cleanup first removes the tree itself through the length-safe helpers, restoring permissions on the way so a mode-000 folder does not block it. A small restoreWhole helper keeps the select-all-and-run step in one place.